The stage-by-stage Newton corrections take their fixed flows from whatever the column state holds each time they reload. If something else moves a flow between passes, such as the bottoms draw, that moved value becomes the specification. The solver then converges to a different column. The specified flows should stay the ones the corrections started with, so a disturbed state is led back to the column as specified.

Right now Load copies Tray_V and Tray_L into z_ and also overwrites fixedV_ and fixedL_ from them on every call. Without enthalpy balances every flow is held fixed, and with them the top vapour, the reflux and the bottoms are still held. So any Load after an outside change to one of those, say Tray_L[NT], quietly changes the target. The Newton solution is then correct for another column. I want fixedV_ and fixedL_ read once, on the first Load, while the unknowns in z_ keep being refreshed from the stage arrays each time. That mirrors the existing hScaleSet_ pattern, so I add a fixedSet_ flag next to it in the class. It has to run before the early return on !heat_ || hScaleSet_.

The test converges a four-component case and builds the inputs. It linearises once, bumps the bottoms by 0.5 and iterates. It should check that the residual falls below 1e-10, that Tray_V[1] stays zero and that Tray_L[NT] returns to the original bottoms.